Restoring a backup refuses it once the pallet identifier counter (MG02_BOXES) reaches 2147483647, the largest LONG. A pallet's identifier is kept whole in 64 bits, though, so such a backup can still take new pallets. Only SQLite's own end, 9223372036854775807, truly stops a pallet's counter. Other tables that keep their identifiers in LONG columns, such as containers, and the optimisation run counter still end at the largest LONG. The restore check should use the right limit for each table, so usable backups are no longer turned away and truly exhausted ones are still refused.

Today `requireCountersCanGrow` reads each AUTOINCREMENT table's last identifier as the larger of its `sqlite_sequence` value and its column maximum. It holds both as doubles and refuses the backup when that value reaches `kLargestWholeNumber`, which is 2147483647.0. That bound treats every table alike. A pallet's identifier is kept in 64 bits wherever it goes, so MG02_BOXES at 2147483647 is wrongly refused. Doubles are also a poor fit near SQLite's own end, because integers that large cannot be held exactly. The number also gets printed in the message through `QString::number(last, 'f', 0)`.

I give each table its own bound. MG02_BOXES ends at the largest `qint64`, and every other table ends at the largest LONG, written as the largest `qint32`. I keep that choice in one small helper keyed on the table name, compared case-insensitively, because the names are uppercased from `sqlite_sequence` but the schema keys may differ in case. I could have raised the single constant to the 64-bit end, but that would let a container table at the LONG end through, and that table really cannot grow. So the split is by table. The run counter in CT01_CONTATORI stays at the LONG end. All reads move from `toDouble` to `toLongLong`, with the `handedOut` hash and `firstNumber` typed `qint64`, so values near the 64-bit end compare exactly. The message then prints the integer directly. `<limits>` has to be included.

Edge cases follow from the bound being reached with `>=`. A pallet sequence at 9223372036854775807 is refused. So is a pallet row stored at that value even when the sequence is lower, since the column maximum counts. A container inserted with MG01_ID at 2147483647 is refused under its own table name, and the run counter at 2147483647 is still refused.

The test needs to move with this. The case "pallet identifiers at the largest the program stores" now expects success, not refusal. I'll replace the pallet row at 2147483647 with one at the 64-bit maximum and add a container at the largest LONG. Each case also records the identifier that a newly added pallet gets after the restore. One left in 32 bits gives 2147483647. A sequence at 2147483647 is accepted and the next pallet gets 2147483648, which shows the identifier survives past 32 bits end to end. Wherever else pallet identifiers are read or written probably needs a look too, to confirm they really stay 64-bit.